When a change handler opens a modal box, which runs its own message loop, the changes that arrive meanwhile do not reach it. They wait until the handler returns, so the box shows stale state. The nested loop should receive those changes in order, with none overtaking an entry that is already waiting. A burst of changes should still cost one message, not one per entry.

Today `add` asks for a message to be posted only when the entry finds the mailbox empty. The message that fetches takes entries one at a time. If the handler for one entry runs a nested loop, the entries after it are still in the deque. Anything new that arrives is appended behind them, the mailbox is not empty, and nothing gets posted. The nested loop has no message to handle and only sees the changes after the outer handler returns. The existing ordering test only survives this because its inner pump gives up after 200.

The question to track is not whether the mailbox is empty but whether a posted message is still waiting to start. I'll keep a `fetchPosted` flag under the lock. `add` returns true and sets it when it is clear. The message clears it through a new `startFetching` call as it begins, which `forEachChange` has to make before its take loop. Entries added after that post a fresh message. The nested loop then takes from the front, so the third entry still comes before the newer ones. Posting one message per entry would also fix it but gives up the batching.

One edge case is a message posted during a normal fetch that later finds the deque already drained. That is harmless, because `take` just returns false. The test should record that all eight arrive inside the nested loop, without a short timeout, and still in order.